Race checkers such as ThreadSanitizer report a data race whenever work is handed to the GUI thread through GuiLink::send. The queued callable is copied on the sending thread and then run on the GUI thread, and the tool cannot see the event queue's internal locking. The false reports hide real races, so the hand-over should be visible to the checker and these reports should stop.

Right now GuiLink::send captures self, f, wake and the moved work into a lambda and posts it with QMetaObject::invokeMethod. The GUI thread later runs it: it checks self->alive(), calls work(*f), then locks wake->waiter->m. The lambda's captures are written on the caller's thread and read on the GUI thread. The only ordering between the two comes from the event queue's own locking, and the race checker probably can't see that, for example because Qt isn't instrumented. So the checker flags the captured work as a race even though the access is ordered in practice.

My fix is a file-scope g_handoffMutex, next to g_notifyMutex. I hold it across the invokeMethod call, and the posted lambda locks and unlocks it first thing. That gives the checker a happens-before edge from the copy into the event to the execution. I'm not reusing g_notifyMutex: it already guards g_notify, and tying the two together would widen its use and risk lock-order trouble.

Edge cases: if send is ever called from the GUI thread and Qt runs the lambda synchronously, the re-lock would deadlock, so I need to check how send handles same-thread calls. The lambda only takes the lock briefly, so contention is small. A test should run send from a worker thread under TSan and expect no report.